The kitchen display server handles screen messages loosely. It reads the action name and id straight out of JSON, and kitchen and expo screens are told apart only by a branch. An unknown action, or an action the screen kind should not send, is not clearly refused. Screens should get a clear error for these, and the server should log it, so misbehaving clients are visible and cannot act where they shouldn't.

Today Act parses the message, pulls "acao" and "id" as raw JSON values, and sends anything from a non-kitchen screen to ActOnBoard. The store hands back QJsonArray everywhere, so Push and CardsMessage pass JSON around untyped, and station filtering leans on a ForScreen helper that reads "estacao" from the JSON. I want messages parsed once into a typed request with a known action. Then a single Takes(screen, action) check decides whether that screen kind accepts it. Scattering checks through each branch would miss cases. An unparsable request or a disallowed action is logged and answered with an error message built by Refusal. That text tells "unknown action" apart from "not accepted on this screen", and the echoed action name is cut to 40 characters.

This goes with the store returning StoredCard vectors, so Push and CardsMessage take those and JSON is built in one place. SendError gives way to a shared error-message builder, and ActOnBoard splits into Changed, Bump, SendRecentlyBumped and Deliver. The client needs the matching protocol script served as well. Tests should cover: an empty message; an unknown action; an expo-only action sent from a kitchen screen, and the reverse; and a long action name being truncated in the reply.